The game always tries to open full screen and only falls back to a window when that fails, so players cannot choose a window. Volumes, display mode and key or button bindings are not remembered between runs. Wanted: these come from a saved settings file that the options screen writes. `--window` and `--fullscreen` should override the display for one run. `--help` and `--version` should print an answer without opening anything. The game should show its icon. It should also refuse to start when SDL silently falls back to a video driver that shows nothing, because then it runs where no one can see it.

Today `runProgram()` takes no arguments. It registers `SDL_Quit` with `atexit` and calls `SDL_SetVideoMode` at 640x480x32 with `SDL_FULLSCREEN`. Only if that returns null does it try again without the flag. It then opens audio at 44100 Hz, calls `SDL_Init`, hides the cursor, sets the caption and builds the title screen and menu. Nothing reads a settings file, nothing looks at the command line, and the result of the video call is trusted as long as it is non-null. The problem is not the fallback. It is that the display choice is hard-coded and nothing the player chooses survives to the next run.

I'll split the entry point in two. The `argc/argv` overload parses the command line first. For Help, Version or Mistake it returns `answerCommandLine`'s exit code before `SDL_Quit` is even registered. Only Play reaches the overload that takes the parsed options. The caller of `runProgram` will need to pass `argc` and `argv` through; that call site still needs a look. In the Play path the settings must be loaded before `SDL_SetVideoMode`, because the saved display choice decides which flags to try. A small helper gives the one-run flags priority: `--window` wins, then `--fullscreen`, then `gameSettings().fullScreen`. The parser already clears the opposite flag, so the later of the two on the command line wins. I keep the windowed retry so a failed full-screen attempt still plays. If the player asked for a window, the full-screen call is simply skipped.

The icon has to be set before the window opens, so `setWindowIcon` runs before `SDL_SetVideoMode`. A missing image just means no icon, not an error. Volumes can only be applied once the mixer exists, so `applyVolumes(settings)` goes after `Mix_OpenAudio`. It runs whether or not that call succeeds; `applyVolumes` needs a check that it behaves when audio failed to open. After `SDL_WM_SetCaption` I register `endWhenDisplayIsLost()` and give `OptionsPanel` its display hook, `setDisplayMode`, so a change in the options screen takes effect at once.

The no-display check has to come after the video mode is set, because the driver name is only known then. Rather than inspect environment variables like `DISPLAY`, I ask SDL which driver it picked. If `SDL_VideoDriverName` reports "dummy" or "offscreen" and `SDL_VIDEODRIVER` does not name that driver, the game prints "Unable to set 640x480 video: no display available" and returns 1. If the driver was asked for, as headless test scripts do, it proceeds. If SDL cannot report a name, the check does not block startup.

Tests should pin down the following:
- `--help` or `--version` produces output and an exit code without SDL being touched.
- A bogus option before `--help` is a mistake with exit code 2.
- The later of `--window` and `--fullscreen` wins.
- The saved display setting is used only when neither flag is given.
- With `SDL_VIDEODRIVER=dummy` set explicitly the game starts, but a silent fallback to a dummy driver exits with 1.
- Volumes from the file reach the mixer.